Disposal and blending are described three different ways across the animated formats. APNG has its own dispose enum and a boolean for blending, GIF has its own disposal enum, and the info readers pass these along as strings. Code that composes frames or reports on them has to translate for each format. One shared vocabulary for dispose and blend, used by every reader, is wanted so these paths stay consistent and simple.

In this reader, ReadDisposeOp maps the fcTL dispose_op byte onto ApngDispose. Background and Previous come from their constants, and anything else falls to None. The blend_op byte becomes a bool, BlendOver, which is true only when the byte equals BlendOpOver, so every other value means source. The header defines ApngDispose next to the frame record. The composer keeps its own EffectiveApngDispose, and the info reader turns the enum back into strings with DisposeName. GIF has a separate GifDisposal that includes a Keep value.

I'll switch the reader to a shared DisposeMethod and BlendMethod. Both come from the header's new FrameMethods include. The existing behaviour stays: unknown dispose_op values give None, and blend_op 1 gives Over while anything else gives Source. Changing only this file isn't enough. The record fields need updating, the composer must call a shared EffectiveDispose and handle the Keep case in its switch, and the APNG and WebP info entries should carry the enums rather than strings. Tests should check that out-of-range dispose and blend bytes read as None and Source independently of each other, and that GIF disposal bits map onto the same enum.